Producing an EET sheet for one bib looks up that racer several times. The code checks whether the bib exists, then reads the record, and the sheet maker then reads it again just to get the gender. In the CLI and the creator form each of those lookups may load or scan the racer list. In a large race, a command that needs a single racer should read only that racer, and it should read it once. The output must stay the same.

Today EETExistingToD(db, bib, run, missing) trims the bib, calls SkiRacerExists, then GetSkiRacer. MakeEETSheet calls it and then calls GetSkiRacer again to get srGender. The CLI first calls SkiRacerExists and then MakeEETSheet, and TEETCreatorForm::MakeSheet does the same exists-then-get pair. Each call goes through the database object, which probably means the full racer list gets loaded for one bib. I will give TSkiRacerDB a single lookup, FindLiveRacer, that returns an optional record for the non-deleted racer. Without a loaded list it reads only that row, with a helper for the view row. Then I will split EETExistingToD into a record-based overload that does the time calculation. The db-based version becomes a thin wrapper, so existing callers keep its nullopt-versus-NoTime meaning. MakeEETSheet will fetch the racer once and feed it to both the gender and the existing-time overload.

I am not adding a cache keyed by bib. The one-lookup function is simpler and also serves the form and the CLI. Edge cases: a blank or whitespace bib must still give nullopt. I have to check that FindLiveRacer trims the way the old code did, because the form passes Bib() untrimmed. Deleted racers must stay excluded. A racer without run times still gives NoTime, and MakeEETSheet clamps a negative result to 0. Tests should pin bibInRace, gender and existing for a known bib, an unknown bib and a blank bib. They should also check that the sheet comes out the same whether or not the racer list is loaded.